When a client updates the log settings, "daysToKeepLogs" is read the way strtoul reads text: only the leading digits count. So "12abc" stores 12, "abc" stores 0, "-1" wraps to 4294967295, and a number too large for 32 bits stores the maximum. The client gets 200 and never learns that a different value was kept. A value that is not wholly an unsigned 32-bit number should be refused with a 400 that names the attribute and the text. Nothing should be stored in that case.

Today StoreSettings finds "settings", reads the non-empty "daysToKeepLogs" text through radKymSettings::ReadUnsigned32 and stores the result. That helper copies strtoul: it skips leading white space, takes a sign (a minus negates modulo 2^32), reads digits up to the first other character, and clamps overflow to 4294967295. Bad input therefore becomes a quiet, wrong value. The same helper also reads the CRL proxy "port", which is cut to 20 characters first. The webProxy flag there is true only when the text is exactly "true", so other text quietly stores 0.

I want to change the shared helper rather than add a check in this provider. It should read the text whole and return false with a filled Refusal that names the attribute and shows the start of the text. The proxy provider then gets the same behaviour for port, and for webProxy through a matching boolean reader. Both callers have to move to the new signature in the same step. StoreSettings takes a Refusal by reference and still returns true when it refuses, so that false keeps meaning "the store failed" (500, "fail!", E_FAIL). UpdateResource then checks refusal.Refused(), logs a warning with the reason, and reports the refusal's status and text instead of success. The HRESULT stays S_OK, since the fault lies in the request. The header comments for UpdateResource and StoreSettings need the 400 case added.

Tests should pin down the following. "30" is stored with 200. A missing or empty value is 200 and nothing is stored. "12abc", "abc", "-1", "4294967296" and text with surrounding spaces are each answered with 400, naming daysToKeepLogs and the value, with nothing stored. A store failure still yields 500 and E_FAIL.